After a modal dialog such as the calculation refusal is closed with the keyboard, the main window's buttons and check boxes keep the hover highlight they had when the dialog opened. The highlight should sit only on the control now under the pointer. It should clear once the pointer leaves the window.

The style turns on WA_Hover in polish, so hot-track follows Qt's WA_UnderMouse. While a modal dialog is open, the window behind it gets no pointer events. If the pointer moves, or the dialog closes by Return, the controls are never told about it. The button that opened the dialog stays highlighted, and the control the pointer now rests on stays dark. Worse, when the pointer moves onto a control while the window is blocked and then leaves the window, that control probably never gets a Leave. Repainting on activation alone does not help, because the flag itself is stale.

So I am adding a static RefreshHotTrack(window). It looks up QApplication::widgetAt(QCursor::pos()) and sets WA_UnderMouse on every styled child that is the pointed widget or one of its ancestors. It clears the flag on all other styled children and updates only the ones that change. FocusReturn's destructor calls it after Activate. The style also filters its windows' Leave and clears all hot-track there.

A test should click "Rechnen", move the pointer onto each control in turn or off the window while the refusal is up, then close it with Return. It should check by pixel colour that exactly the pointed control is hot, and that none is hot after leaving.